In a duplicate search across several folders, the next folder is only prepared after the current one has been counted. Its file read then overlaps just the current walk, not the counting, so large mbox scans still queue one after another. The reading should overlap the whole time the current folder is being handled.

Right now searchFolder calls prepareFolder on the next row only after GetMessageCount has returned and the cancel check has passed, just before the loop over GetFirstMessage and GetNextMessage. For an mbox store, counting probably means reading the whole file. So the next folder's background read starts only once this folder's read is finished, and the two reads run one after the other. I want to move the hint up so it comes right after SetReadAhead and before the count. That way the next folder's read can run alongside this folder's read as well as its walk.

PrepareWalk's comment in the folder interface still says "after the walk going on now" and speaks of overlapping the current walk. I'll reword it to mean the folder being searched now. The contract stays as it is: the hint never throws, the default does nothing, and whatever the walk lists is still checked against the file.

There is one edge case. If the user cancels during the count, the next folder may already have started reading even though it will never be walked. That store should probably drop or ignore the unused prepared read, which still needs a look. A test should check that prepareFolder on the next row runs before GetMessageCount, that it is skipped when nextRow is null, and that the results match those from sequential reading.